The options-window tests drive the modal dialog clumsily. They register a callback to run once the dialog is open, then separately trigger the form's Options command to open it. The opening and the interaction should read as one step, so the tests are clearer and harder to get subtly wrong.

Right now WhileOpen takes only a lambda. It probably queues that lambda to run once a modal dialog appears. The test then triggers form->Command(TCommandId::Options) on the next line, which actually opens the options window and blocks until the lambda saves it. The two statements depend on their order, and nothing ties the callback to the particular dialog instance (options) it uses. A test could register the callback and forget to trigger the command, or trigger the wrong command, and the coupling would be invisible.

I want WhileOpen to take the form, the command id to trigger, and the dialog it waits on, plus the action. That way the helper owns the whole sequence. The helper's definition and every other test that uses the old two-step pattern probably need updating to match. This test should still check, after saving, that SavedSettings() reports PlayerMpv and the "/opt/mpv/mpv" path.